The source files carry no licence marker, so automated licence scanners and downstream packagers cannot tell what licence a file is under. Every source file, this display-refresh benchmark included, should declare GPL-3.0-or-later at its top. The code should also match the project's automatic formatting.

This benchmark file opens with a prose comment on the display refresh and its budget for a 100,000-digit entry, and has no licence line. The same gap is probably in every source and header across the project, so I'm adding a one-line SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line everywhere. In headers it goes above #pragma once, which is harmless because it is only a comment. A short machine-readable tag is easier for tools to match than a full licence header block, and it keeps the existing descriptive comments intact below it.

While touching the files I'm also running the formatter, since some code no longer fits its rules. The single long BENCHMARK registration for BM_DisplayRefresh gets one Arg per line. Its arguments stay 15, 20, 100 and 100000, and the microsecond unit is kept, so the benchmark behaves the same. No test is needed. A licence check in CI could later confirm that the tag is present in every file.